Loading large RDF vocabularies, especially N-Triples and N-Quads documents with many statements per subject, spends too much time per statement. The IRI store does more hashing and lookup work than it should, and IRIs end up spread out in memory among comment text. The load should get noticeably faster on such documents. The results must stay exactly the same: the same term ids, the same kept comments chosen by language rank, and budget charging that still covers what the load keeps. This matters because every statement of every document passes through this path.

Today `Intern` remembers only the IRI interned last. A document lists a subject's statements together, but each statement also interns a predicate and often an IRI object. So the subject is usually not the latest IRI by the time it comes back, and the lookup falls through to hashing in `InternAnew`. Comments are kept in `texts_`, the same arena as IRIs and blank labels, so long comment strings sit between the IRIs. `commentOf_` is grown lazily inside `NoteComment`, and `Comment` has to bounds-check it.

I will keep the two IRIs interned last, latest first. On a hit in the second slot I swap the slots, so the entry just used stays in front. Two slots cover a subject that returns after one other IRI without the cost of a larger cache or a second map, and the real saving is the hash it skips. Comments move to their own arena, `commentTexts_`, so the IRIs stay close together. `InternAnew` pushes `kNoComment` onto `commentOf_` for each new term. That lets `NoteComment` drop the resize and `Comment` drop its range check. Each comment is then no longer charged `sizeof(uint32_t)`, because that slot now exists per term. Whether `kTermBytes` already allows for the extra four bytes per term still needs a look. The header changes to match: `commentTexts_`, the two-element recent arrays, and the new comment on `commentOf_`.

There are some edge cases. The `iris_.empty()` guard stops an empty IRI from matching the default-constructed view in the first slot. But until two IRIs have been interned, the second slot still holds an empty view with id 0, so I need to check whether an empty IRI can ever reach `Intern`. I also have to confirm that comments only ever land on ids created through `InternAnew`. If a blank-node subject can get a comment and blank nodes share the id space, indexing `commentOf_` without a bound would be wrong.

Tests should pin down several things. The ids must stay stable when subject, predicate and object IRIs alternate, including a hit in the second slot followed by new IRIs. The comment with the best rank must still be the one kept. `Comment` must return empty for a term that never got one. Budget exhaustion must still trigger when comment text is large.